The privacy skip rules look up the account's home folder again for every path they check, deep inside the walk. That lookup may not behave the same throughout the walk, for example while another thread holds every free file descriptor. If it fails partway, some privacy-protected folders could be walked while others are skipped. A home given with a trailing slash may not match at all, and a home of "/" must not mark the whole disk as protected. The home folder should be known once, before the walk starts, and the rules should apply the same way to every path.

Right now `privacyRuleDepth` and `pl_should_skip_privacy_path` each call `pl_account_home()` directly. Depth is computed once per walk, but the skip check runs for every folder the readers visit, so the home is looked up many times over. If that lookup is affected by descriptor exhaustion (I suspect so, and I want the harness to confirm it by reading the home with none free and again once they are back), a reader could get an empty home mid-walk. The check would then return 0 and walk into protected places. The depth computation and the skip check could also disagree about the home.

I'll have both functions take one value that holds the home and the desktop privacy folders. The caller then reads the home once, up front, and the whole walk uses that single answer. Keeping the lookup in this file and caching it in a static would still tie it to whenever the first call happens, and it would make tests depend on the real account. Taking the home as an argument lets tests supply any home. It also means this file no longer includes `process_bridge.h`. The walk state, which builds these rules and stores the desktop folders today, has to construct and keep the new value instead, and the options probably need to carry the home.

I'll normalise the home by trimming every trailing '/', so "/" or "//" becomes empty and protects nothing, while the desktop folders still match exactly. Tests should cover a home with a trailing slash skipping `/Library/Mail` below it, a home of "/" skipping only desktop folders, the depth with an empty home, and the harness printing the same home twice.